The test RunLog.RunLinesInBothLanguagesAndBothDetails spells out the same nine English log lines twice, once for the "full" detail word and once for the unknown word "Brief". That case exists to show that an unknown word logs everything. If an English message changes, someone has to edit both copies and keep them identical by hand. A slip would let the two cases drift apart without anyone noticing. I want the English expectation written once, with both cases clearly checking the same lines. The test's coverage must stay exactly the same.

Right now the cases table in this test has three entries. English "full" and English "Brief" each carry their own inline vector of nine lines. The list runs from "Start of the run" through "Run C:\QV\Quorvane.bat" and ends with "End of the run, exit code 3". The Russian "Short" entry has its own shorter list, which leaves out the catalogue-creation line and the Run line. The two English vectors match word for word, including the "perfomance" spelling in the cycles line. The "Brief" case exists only to prove that an unknown detail word falls back to full logging, yet nothing in the test ties it to the "full" expectation.

I'll lift the nine English lines into a single const vector, english_full, declared before the Case struct. Both English entries will then refer to it. Case keeps a std::vector<std::string> by value, so each entry just copies from the shared vector and the struct needs no changes. I'll also move the "Brief" entry up next to "full" and keep its comment about unknown words. The order then reads as "these two expect the same lines", and the Russian case comes last. The loop probably runs each case on its own fresh setup, with a SCOPED_TRACE of language and type, so reordering the entries should not change behaviour. That is worth a quick check in the loop body, though. I decided against building the "Brief" expectation from the "full" case inside the loop. That would make the table harder to read and would need special-case logic.

Edge cases are few. The shared strings must keep their exact text, backslash escapes included, such as C:\\OUT\\ and Q:\\OUT\\. The Russian list stays separate because its short detail level really does drop lines. The test still pins down the same things: "full" logs every line, an unknown word logs the same full set, and "Short" in Russian omits the informational lines. Nothing outside this test should need to change.